Deferred work in a module, such as an amplifier channel switch or an on/off switch, currently takes effect at a block boundary, or whenever another thread gets to it. The moment it is heard therefore depends on the host's block size and on thread timing, so two renders of the same material can differ. I want this work to land at a defined sample in each module's own stream. That should hold even while the processor skips the module, so output is reproducible however the audio is chunked.

Right now `processStereo` and `processMono` read `fadeState_` once and hand the whole block to `processBlockStereo`/`processBlockMono` or `processFading`. Any change in state can only show up at the next call, and call boundaries come from the host. `applyOnSwitch` reads `onSwitch_` and starts the fade at that moment. In the amp model a channel switch either happens at once under `stageWorkLock_` or is pushed to `stageJob_`, so where it lands depends on which thread asks. To fix this, the module needs its own sample clock. I'll keep a `position_` counter owned by the audio thread and split each block into runs. At the start of every run, a virtual hook gets the position and the samples remaining, lands whatever is due there, and returns how many samples play before the next landing. I clamp that to the range 0 to the remaining count and never advance by less than one sample, so a hook that returns 0 can't stall the loop. Calling the hook twice at the same position must change nothing, because the processor calls it too in order to end its own runs at the same points.

Per-sample processing would do the same job at a much higher cost, and landing only at block starts keeps the dependence on block size. The shared per-run body goes into a templated helper so the stereo and mono paths share it. When the processor skips a module, a separate entry point advances the position run by run, so landings still happen. I also split the switch application so deferred work can set on or off directly. The amp model then counts channel switch requests for the audio thread to note, and `prepare` resets those records. A test should check that output is identical across different block splittings, that a switch lands at the same sample when the module is skipped, and that repeated calls at one position have no effect.